When more than one discwand is plugged in, the tool quietly works with the first matching disk and ignores the rest. The user cannot see which sticks are present or choose one. A command could write to the wrong stick. Detection should find every plugged-in discwand, and the user should be able to pick one with `--stick` by serial, mount point or label. `status` should report all of them. Other commands should refuse to guess and list the candidates when several are present and none is named. This matters so that writes reach the stick the user intends.

Today forceRefresh runs the WQL chain for the first drive only. It asks Win32_DiskDrive for models like vendor/product and logs "Found >1 matching drive, only using the first one." It then follows that drive to its partitions and logical disks, keeps the FAT32 ones, and takes the first candidate and its VolumeSerialNumber. Any second stick is never even looked at. Nothing is remembered except currentPath and currentVolume, so callers have no way to list sticks or choose between them.

My plan is to split the query work out of forceRefresh into a const scan that walks every matching drive. For each drive that has partitions, it takes the first FAT32 logical disk, normalises that disk's root to end in "/", and appends a Discwand with the serial. Any failed query returns false, and forceRefresh turns that into refreshFailed, as each early return does now. forceRefresh keeps the list in `found` and exposes it through sticks(). It then picks the stick that matches `wanted` through Discwand::isCalled, or the first one when nothing is wanted. The existing signals stay: driveDetected for the chosen root, and the present/absent change signal. That keeps current callers working unchanged. I considered making the scan return only the chosen stick, but the CLI needs the full list to print candidates and to run status over every stick, so the list has to live in the detector.

The subtle part is the "quiet" case. The old code emitted refreshComplete and returned early when there was no matching drive, or when the drive had no partitions. That skipped the presence comparison. I keep that meaning with a quiet flag: true unless at least one matching drive has a partition. A drive whose partitions hold no FAT32 disk still clears quiet, as before, where an empty candidate list fell through to the presence logic. The old check on drives.size() > 1 only logged, and I log only when nothing is wanted, since with a name the extra drives are expected.

Reading a stick's label needs a volume query at a root other than currentPath. So volumeName becomes a static function of a root, and volumePropertyAt(root, property) carries the real query, while volumeProperty forwards currentPath. isPresent and isWritable pass currentPath explicitly. Their behaviour does not change.

Other pieces follow. The header gains sticks, setWanted, volumePropertyAt, scan, and the found/wanted members. Discwand gains label and isCalled, which compares case-insensitively against serial, the raw root, the cleaned root, the cleaned root with "/", and the label. StickSession stores a process-wide wanted name and passes it on. find refuses with a usage status when several sticks are present, none is named, and the caller does not accept several. It also reports "no discwand called X" with the candidate list. take re-aims the detector at one serial. status iterates the serials and emits a JSON array. The empty result becomes an empty array instead of {"present": false}, which changes the output format for scripts and deserves a note.

Tests should pin several things. Two matching drives yield two sticks in disk order. A drive with no partitions is skipped and does not clear quiet. A drive whose partitions hold no FAT32 disk still clears quiet. Roots always end in "/". With a wanted name, the chosen stick is the named one and not the first, and with an unknown name no drive is detected. A failed query at any depth emits refreshFailed and leaves `found` untouched. Finally, volumePropertyAt on an empty root gives an empty string.